The test helper that runs the program on a board folder wraps each argument in single quotes for the shell. An argument that itself holds a single quote breaks the command line. Tests should be able to pass such arguments, for example names with apostrophes, and have the program receive them unchanged.

Right now `run` builds a shell command from `program_`, the mode and the board path, then appends each argument as `'` + argument + `'`. It hands the result to `popen` with stderr sent to /dev/null. The comment says the paths hold no quote, and the code quietly assumes the same of the arguments. An argument containing an apostrophe ends the quoted word early. The shell then either fails on an unmatched quote or splits the argument. Because stderr is dropped, the test sees empty output or a wrong status rather than a clear error.

I will keep the single-quote wrapping, since inside single quotes nothing else is special. Each `'` inside the argument becomes `'\''`: close the quote, add an escaped quote, reopen. Switching to double quotes would make me escape `$`, backticks, backslashes and `"`, which is worse. The board path is still left unquoted, so I will update the comment to say only the paths must be free of quotes. A test should pass an argument with an apostrophe, including one at the start or end, and check the program receives it exactly.